The messages a screenshot job reports when the screen fails to open, the main window closes, or the first load runs past the timeout are fixed Portuguese text. Users running the host in another language should see these errors in their own language, like the rest of the host.

Today ScreenshotJob::poll builds its failure messages from QStringLiteral: the one passed to failedWith when the screen does not open, the one when m_window is gone, the one when the screen fails after m_probe.prepare, and the timeout message formatted from m_timeoutMs / 1000.0 with one decimal. Literals never reach a translator. ScreenshotJob is probably not a QObject with its own tr(), so I use QCoreApplication::translate with the context "ScreenshotJob". That matches what I'm doing in PackageLoader and TNetConnection. I keep the Portuguese text as the source string so nothing changes when no translation is loaded. This file probably needs a QCoreApplication include if it lacks one.

The %1 placeholders have to stay in the source strings. failedWith probably substitutes the underlying reason into them, and the timeout message feeds .arg into the translated result, so any translation must keep them. The translation files need regenerating so these strings appear under the ScreenshotJob context. main also needs to call app::installTranslations before runHost. A test should load a translation and check that the timeout and closed-window messages come out translated, with the seconds value still filled in.